When a TV channel scan finishes, OnTVChannelScanCompleted can reach the application before the last channel-selected events that were posted ahead of it. A handler that reads its list of channels on completion can then see an incomplete list. This happens both when the scan steps on the GUI thread and when the thread form scans off it. The completion event should always arrive last, after every channel event of that scan has been delivered. This holds for a scan that runs to the end and for one that is stopped. Stopping the engine during a scan must still shut down cleanly.

At the end of a scan, ChannelScanStep stores the auto-tune table, clears Scanning and StopRequested, and calls RaiseScanCompleted. That function raises the event directly when it is already on the GUI thread. Otherwise it posts a queued invokeMethod to the owner. Its comment assumes the channel events travel through the same Qt loop and so get there first. That assumption is the weak point. The channel events are probably delivered through the component's own event queue, the one QueuedEventCount reports on. Both the direct raise and the Qt-queued post can then overtake events still sitting in that queue.

I will stop raising completion from inside the step. The step instead sets a CompletionPending flag. The tuning worker checks it on its next pass and calls a RaiseCompleted callback only when QueuedEventCount() is zero. It uses exchange(false) so the event fires exactly once. That callback goes through Owner->Raise, which is presumably already the dispatch that respects the notification mode, and I still need to confirm that. With this, RaiseScanCompleted and its Qt includes are no longer needed. The worker's constructor takes the extra flag and callback. BeginChannelScan resets the flag so a stale one cannot leak into a new scan. Announcing from the worker means the worker must not outlive the graph. StopEngine therefore resets TV->Worker before ClearGraph, because the worker may be mid-step.

For tests, the full scan now takes one more tick: 69 instead of 68, since the final tick only announces the end. A SelectedAtCompletion snapshot taken inside the completion handler should equal 68 channels, and OffGuiThread should stay false. For the thread form, after a stop, the snapshot must equal the final Selected size, so no channel event arrives after completion.